The benchmark suite times our wide multiply-divide routines, but those numbers mean little alone. We want a reference measurement of the same rounding-up wide division done with a well-known general-purpose fixed-width big-integer library, taken in the same run, so our figures can be judged against it.

Right now the benchmark file measures our own routines, such as BM_MulDivNarrow and the swap-step benchmarks built on U160 and Q96, with no external reference point. Without a yardstick from the same machine and run, nobody can tell whether the wide path is fast or merely adequate. I want a benchmark that does the same work, a product of two large operands divided by a third and rounded up, using Boost.Multiprecision's uint512_t. At 512 bits the full product fits, so the library never overflows and serves as a fair general-purpose baseline. I round up the way a reader would expect: take the quotient, then add one when the remainder is nonzero.

I build the operands from decimal strings outside the loop so their construction is not timed, and I pass the result to DoNotOptimize so the work isn't discarded. The extra header needs Boost available at build time, so the benchmark target's build configuration probably needs a look.